The command-line tool cannot run the window's workbook operations on PlanilhaECF.xls: writing the totalizers, recording the Leitura X, or checking it against the sheet. A `tarnel-cli planilha` subcommand is wanted so these can run unattended, with any differences reported on standard output and reflected in the exit status.

In main, the switch on invocacao.subcomando sends each Subcomando to its handler and falls through to kSaidaFalha for anything it does not know. So once the enum gains kPlanilha, the parser accepts "planilha", and the new Planilha(pedido, saida, mensagens) handler exists, the switch still needs its own case. Without it the subcommand would parse and then silently exit with failure. The operation name rides in pedido.nome and the channel in pedido.canal, so passing the Pedido is enough, just as MfdBinaria does. The handler does not need a terminal flag, because its output is the list of error lines.

The parser tests cover the three operations, the missing or unknown operation, an extra argument, and --help. The dispatch itself should probably get a test too, checking that "planilha" reaches Planilha and does not end at the final kSaidaFalha.